The game can only run as two players on one machine. The main loop ignores the host and join modes, so an online match never starts, and the game never leaves the online session when it quits. Host and join should play a networked match, and a host that cannot be reached should give a clear message.

Right now RunFrame switches on activeOptions.mode and handles only Mode::Local. Any other mode falls through to return false, so the pass ends at once and Host or Join does nothing. The online frame logic lives elsewhere, so the loop only needs to send both Host and Join to OnlineFrame with the active options. When RunPass finishes, MainLoop should call LeaveOnline for any mode other than Local so the session is torn down. I close the anonymous namespace before LocalFrame. Probably the online code needs to share this file's frame helpers in some way, but I still need to check that this linkage change holds up.

I keep a single switch instead of branching inside LocalFrame. That keeps each mode's per-frame work apart. In the session code, a peer that drops while still in the Connecting phase should report NoAnswer ("No answer from the host.") and not OpponentLeft. Tests should pin down three things. Host and Join both reach OnlineFrame. Local never calls LeaveOnline. A failed connect ends with the NoAnswer text.